Each bench program repeats the same setup of the whole-program environment: special folders, a trash below the temp dir, the install path of the source tree, then setting the environment and laying out the user folders. The copies can drift apart. I want one shared setup so that every bench is configured the same way.

Today this bench's main builds an Environment from benchEnvironment, adds drives (an H drive only when more than four args are given), then by hand fills specialFolders from defaultSpecialFolders(env.userName), sets trashHome to tmp's path plus "/trash" and installProgram to applicationDirPath plus "/../../data/Program", and calls setEnvironment and prepareUserLayout({}). At least two other benches carry the same five steps almost word for word. The install path depends on the bench sitting two levels below the source tree, and that fact should live in one place.

The header that already provides benchEnvironment is the natural home. I add an inline helper there that takes the env by reference and the tmp path, does all five steps and needs the QCoreApplication and QFile includes. I keep it separate from benchEnvironment because the drives have to be added in between, and they differ per bench. A check should confirm the trash and install paths come out as before.